This chronoplex station-file source still pulls in the old catch-all Python utility header and its namespace. The project is retiring that header in favour of narrower binding and shared headers. This file should build against those instead, with no change in behaviour, so the old header can eventually go away.

Right now the file includes kvelo/glue/pyutil.hpp and brings in everything from kvelo::glue with a using-directive. The functions here are probably registered with pybind11 and log or format figures. That likely means the file relies on helpers that used to sit in that one header. Other files are probably moving off the glue header too. So this file has to say exactly which pieces it needs.

I'll swap the single include for the binding function and values headers plus the shared figures and log headers. I'll also replace the glue using-directive with kvelo::binding and kvelo::shared. I'm keeping using-directives rather than qualifying every call, so the function bodies stay untouched. The risk is a name that exists in both new namespaces and becomes ambiguous, or a helper that isn't in any of the four headers. Both would show up at compile time. The test is that the module builds and its existing Python-level tests still pass unchanged.